The logger registry can hand out broken objects when memory runs short. Adding a named logger may return one whose setup never finished, whose guards have no state behind them, or whose naming step threw an exception. The registry itself may likewise come to life with a guard that has no state. Each of these should fail cleanly instead: the add returns no logger, the registry stays exactly as it was, and nothing leaks. A later call can then try again. Callers already treat a null result as "no logger", so a clean refusal is much better than a half-built object that guards nothing.

Today `AddLogger` first looks the name up and returns an existing entry if there is one. If not, it copies the name with `strdup` and makes a logger with `new (std::nothrow) CKrLogger`. It calls `SetLogName` with no protection. Only the map's `emplace` sits inside a try/catch. Nothing checks that the new logger actually initialised. The logger file now gives `CKrLogger::Init` early returns for two cases: a guard lacking state, and `SetUpComponents` failing. A bare `new` can therefore yield an object that is not `Inited()`. `SetLogName` probably allocates too, and it can throw past the catch, leaking both key and logger. `theLoggerList` has the same gap: it registers the fork-safe lock for a list whose `m_guard` may have no state.

For the logger I use `CKrLogger::MakeInited`, which the logger file already provides. It deletes a logger that did not initialise and returns null, so the check lives in one place, shared with `theLogger`. I put the name copy, `SetLogName` and `emplace` together under `krerrlog::NoThrowDone`. Every allocating step then falls into one failure path that deletes both the logger and the key. Deleting a null logger is harmless, so that path needs no special cases. One other file switches its try/catch block to the same helpers, so this keeps the project's memory policy in one shape.

I allocate the key with `new (std::nothrow) char[length + 1]` and copy it with `memcpy`, which also copies the terminator. That keeps the key on the same footing as the rest of the code's nothrow allocations. It also means every release has to become `delete[]`, in three places: the destructor, `RemoveLogger`, and the failure path. Mixing it with `std::free` would be wrong. The map comment needs to say `new[]` too.

For `theLoggerList` I delete a list without guard state and return null before anything registers it for fork handling. I still need to check how `ProcessWideInstance` treats a null result, for example whether it tries again on a later call. Tests should inject allocation failure at the key, at the logger's init, at `SetLogName` and at the map node. In each case `AddLogger` should return null, the name should stay absent, and a retry should succeed. Tests should also check that an existing name still returns its logger without allocating, and that `RemoveLogger` and teardown free keys without mismatched-free reports.